Several files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long expressions are wrapped in ways the configured formatter would not produce. The sources should be brought back in line so that formatter checks pass and later diffs show only real edits.

In this file the local includes put "data/Session.h" after "data/TdmData.h", which breaks the alphabetical order the formatter enforces. The textEntry condition in ApplyInputMethod also continues its first line after the equals sign and aligns the rest under it, which is not how the formatter lays out an initializer that does not fit on one line. Neither affects behaviour. They are formatting drift, probably from hand edits made without running the formatter. The same drift appears elsewhere in headers, tests and the benchmark, with Qt includes out of order and stream chains and call arguments wrapped differently.

I want to reformat rather than restructure. The textEntry expression keeps exactly the same operands and short-circuit order, and only breaks after the equals sign with a uniform indent. Sorting the includes is harmless only if each header includes what it needs, and that still needs a quick build to confirm. No test should change in meaning. Test files whose code is only rewrapped should produce the same rows and strings. A build followed by the existing suite is the check, together with a clean run of the formatter's check mode.